The overlay tests check a man's job against a bare number: 2, with a trailing comment saying it means Lumber Jack. The meaning lives only in that comment, and it can drift from the catalogue. The check should compare against the named job, as the other test files now do.

In AMarkTakesAFreeManThenADiggerThenACarpenter, once a man is chosen for a tree gather mark, the test asserts that man[m].job equals 2. The only thing that says 2 is the lumber jack is the comment. Other tests in the project are moving to named identifiers from the catalogues, for example job_id::lumber_jack and the item_kind and build_kind names. This file should match them, so that a reader or a grep for lumber_jack finds every place that depends on that job.

The fix is small. I include game/catalogues/kinds.h next to catalogues.h and compare against job_id::lumber_jack. One file elsewhere also includes job_ids.h, so I still need to check that kinds.h brings in job_id here. If it doesn't, I add that header as well. The value stays 2, so the assertion keeps its meaning: a tree mark assigns the lumber jack. The other checks in the test do not change: work_cx, work_r and the " go to get woods" log line.